In the structure member dialog, the box naming the structure the member belongs to is locked against typing but still looks and behaves like an ordinary editable field. It should be shown plainly as read-only orientation, so users do not expect to change the owning structure there.

Today the FStructMember constructor adds the txtStructure text box on the standard page and only sets its locked flag. The model fills its text with the current structure's name in LoadMemberDialog, purely so the user knows where the member lives. Locked keeps the text from being changed, but the box still looks like the name, order and type fields below it. Nothing in the dialog is meant to move a member to another structure, so an active-looking box misleads.

I will keep the returned control in a local reference, set locked as before, and also set enabled to false, with a short comment saying why. The dialog's Sync already pushes control.enabled to the widget via setEnabled, so no form code needs to change. I will keep locked as well, in case something other than the widget state reads it. A test should check that txtStructure is both locked and disabled, and that it still shows the structure name after loading a member.